The codebase does not follow the project's formatting rules consistently. Some files pack several statements onto a single line, such as one-line method bodies in the JSON writer and an if/else written as one line. Others wrap calls and declarations well before the line limit, and some trailing comments are misaligned. A formatter run over the tree would rewrite all of this. Bring every source file into line with the configured style, so that later changes carry only real edits and reviews do not fill up with whitespace noise. Behaviour must not change.

In the JSON text writer, TextWriter keeps its small inline members on one line each: begin_object, end_object, begin_array, end_array, null, boolean, string and raw each run two or three statements inline. optional_string writes "if (s) string(*s); else null();" on a single line. The formatter does not accept several statements on one line. It gives each statement its own line inside braces, and it splits the if/else so each branch sits on its own indented line. In TextReader the trailing comment on stack_ does not line up with the comment on first_ just above it, so it needs padding to sit in the same column. None of this changes the code's meaning. The bodies stay byte-for-byte the same statements in the same order.

I could tidy this file alone by hand, but the same drift appears across the tree. Elsewhere the short one-line functions are probably fine as they are. What goes wrong there is the opposite: lines are wrapped too early. Calls, constructor initialiser lists and parameter lists are split even though they fit within the column limit. A few spots go the other way, like a long push_back in a test, which does need breaking. So I run the configured formatter over everything rather than editing by hand, and accept its choices even where they look odd, such as the serve call wrapping after its opening parenthesis.

There is no logic to test. What has to hold is that the build and the existing test suite pass unchanged. A formatter check in CI would be the real guard, failing when a file drifts from the style, so this cleanup does not have to be done again.